The same low-level logic is written out several times. Splitting a text into lines (LF ends a line, a CR just before the LF is dropped, the last line may lack its LF) appears in the Ansi text stream's mapped-memory reader, in the MIME line reader and in message encoding. Reading, writing, seeking and resizing a block of memory are coded twice, once for the memory stream and once for the memory-mapped file stream. The copies can drift apart, and a fix made in one is easily missed in the others. Each rule should live in one place, and behaviour should stay the same.

When TWkAnsiTextStream::ReadLine reads a mapped stream, it works on memory directly. It looks for LF with memchr from the current position. It drops a CR only when an LF follows it and the line is not empty. It assigns the line and then seeks past the line end, or to the end of the data when there is no LF. The MIME line reader and EncodeMessage have near copies of this loop. TWkMemMapStream's Read, Write, Seek and SetSize do what TMemoryStream does almost word for word. Read clamps to the remaining bytes. Write zero-fills any gap left by a seek past the end and extends the size. Seek clamps negative positions to zero. SetSize zero-fills growth and pulls the position back if it now lies past the end.

The line rule goes into the header as ScanLine, which returns a TLineSpan with Len, Next and CRLF. I use that rather than giving each stream its own reader helper. Len and Next are exactly what ReadLine needs: it assigns Len bytes from mem + pos and seeks by Next minus pos. The MIME reader also needs to know whether the line ended in CR LF. For the block operations I use free functions in a blockstream namespace: ReadAt, WriteAt, SeekTo and Resize. They take the buffer, size and position by reference. I prefer this to a shared base class because the two streams keep their own storage. TMemoryStream has a capacity, while the mapped stream grows its mapping through Grow. So each caller still ensures room first, then hands the byte work to the helper.

I need to check the edge cases. A lone CR at the end with no LF must stay part of the line. A CR at the very start of an empty CR LF line must still be dropped. The mapped Read used to return 0 when FData was null. Before relying on it, I should check that ReadAt does the same or that FSize is always zero in that state. Write and SetSize keep their FData and FReadOnly guards and still call Grow before the helper. Seek keeps assigning FPosition and returning it.

Tests should cover reading lines with CR LF, with bare LF, and with a last line that lacks its LF, plus a lone trailing CR and empty lines. For both stream kinds they should cover a write after a seek past the end, where the gap must read as zeros. They should also check that SetSize shrinking below the position clamps the position, and that Seek with a negative result lands at zero.